When a vouch list (or super grid) is bound to a source whose rows are still loading, the view should draw the rows already read and grow as more arrive. It should not force every row to load first just to lay out the table or judge its width. That way large recordsets appear promptly.

Today VouchListView::widthShortfall consults list_.Rows(), and the model's sourceRows does the same. Once Rows() settles the loading rows before answering, every layout query from the renderer would read the whole source, and the incremental growth would never show. So the view should ask shownRows(), the rows read so far, when deciding whether the list is still unfilled. The "Rows() <= 1 && !rowsSettled()" test stays as it is with shownRows in place of Rows.

The list also announces "RowsAdded" as it grows. In sync I handle that before the generic branches and return. It goes to model_->rowsAdded(), which can insert just the new rows rather than calling changed(true) and resetting the model, so the selection and scroll position survive. rowsAdded falls back to a full refresh when a refresh is pending, the row count shrank, or the column count differs. The super grid view needs the same two edits. A test should bind a growing source and check that rows appear via insertion, and that the width shortfall doesn't force loading.